Adding a control to the form currently disturbs every control already on it. Each new button, label or edit box puts every existing control back to its standard font and its recorded place. Anything adjusted on a control after it was created is silently undone the next time anything is added, and the work grows with the number of controls. Adding a control should set up only that control, in its standard font and place, and leave the others alone. The window should also show one face throughout, the same face the screens use.

Right now addButton, addLabel and addBox each finish by calling applyFonts() and placeAll(). applyFonts works out a command font and a smaller prompt font from the screen width. Above 1000 pixels these are Times New Roman at base+2 and Ms Sans Serif at base, and otherwise Ms Sans Serif 7.8 bold. It then walks buttons_, labels_ and boxes_ and sets every widget's font again. placeAll walks the same three lists and sets every geometry again from each stored Place. So adding the tenth control re-fonts and re-places the first nine. Any font or geometry that other code gave a widget directly, without recording it in the list entry, is thrown away. Only a label's optional font survives, because it is stored in the entry.

The fix is to have each add touch only its own widget. For that it needs the two standard fonts and the place-to-rectangle sum without running the full passes. I'll keep the fonts as members, commandFont_ and promptFont_, which applyFonts computes and stores. The header then needs QFont. I'll also move the rectangle lambda out of placeAll into a const member, placeRect, so the adders and placeAll share one formula: x and y scaled by width and height, and width and height scaled the same way but clamped to at least 1. A new button gets commandFont_. A new label or box gets promptFont_, and a new label has no font of its own yet, so that matches what applyFonts would give it. I'm keeping applyFonts and placeAll for the passes that really are global, such as a resize or a change of screen size. placeAll still puts the key box at 0.99 of the height, so it keeps H for that.

I could keep calling the passes and rely on the stored state being complete. But that only works if every caller records every change, and it still costs a full pass for each control added. Setting up just the new widget is simpler and matches what the code intends.

One edge case: if a control is added before applyFonts has ever run, the members are still default-constructed QFonts. A default QFont takes the application's default font at the moment it is built. That is why the program setup now sets the application font to Ms Sans Serif 7.8 bold before the Form is created. That font matches the small-screen fonts, so early controls look right either way. The mapping of "Ms Sans Serif" also moves from DejaVu Sans to Liberation Sans, so the window and the screens share one face. I still need to check whether the Form constructor calls applyFonts before it adds its standard controls. Another case is a control added before the form has its real size. placeRect then gives tiny rectangles clamped to 1, and the next placeAll on resize fixes them, just as before.

A test should add a control, change its font and geometry by hand, add another control, and check that the first is unchanged. It should also check that the new one has the standard font and the rectangle its Place implies. The OKEL_SCREENSHOT grab in writeDump helps to look at a headless screen run, but the check itself should compare fonts and geometries, not pixels.